Opening a new listing is slower than it should be. The first listing reads eBay's table of sites to find its site's currency, and it pays for building that table on the spot. Startup should have the table ready before the first listing needs it, so new windows open without that wait.

In installApplicationServices we already warm a few costly things on background threads: the preview template through QMPreferencesManager::cachePreviewTemplate, and the OpenGL pixel format through chooseDefaultPixelFormatInBackground. The site descriptions are not warmed. So the first listing that asks for its site's currency builds QMSiteDescriptionManager's table on the main thread. The document now begins its first page at once in setupWebView, and that makes the first window's critical path tighter, so this cost shows more. The fix follows the same pattern. I run a dw::runInBackground task that touches QMSiteDescriptionManager::sharedInstance().allSiteIDs() and throws away the result, which makes the manager build and cache its table.

This only works if the manager's lazy load is safe to run alongside the main thread. Ideally a main-thread caller arriving mid-load waits for the worker rather than loading again, the same guarantee the template comment describes. I still need to check sharedInstance and allSiteIDs for that. A test should call allSiteIDs from two threads at once and check that both get the same full set.